In miqor-run, the print window's pictures are only available in builds that have Qt. With Qt, they come from the PNG plugin's canvas. Without Qt, printing has no pictures at all. Print pictures should work in every build, without depending on the plugin. That way the print preview and documents behave the same whichever build is used.

Today the PNG plugin library exports miqorPrintPictures. It wraps the plugin's Canvas through canvasPrintPictures and hands back a PrintPictures. PngModule looks up that entry, and main builds a PrintPictures from it inside an MIQOR_HAVE_QT block, wrapping it in AddBoxPictures with the current picture view. So a build without Qt leaves print.pictures unset. Main already has a Pictures object and the machine, so the pictures can come from there instead. Main will use a PicturePrint built from m and pictures, with no #ifdef. It will also clear print.AdPcPrvwDt whenever an additional picture is loaded, so stale preview data is dropped.

That makes the plugin export dead. I will remove it, along with the canvasPrintPictures include, the PrintPicturesFn typedef, the pictures_ member and makePrintPictures. The calculation window's WindowPictures also goes over to the shared path. I still need to check whether canvasPrintPictures and AddBoxPictures have other users before deleting them. A test should check that print.pictures is set in a non-Qt build, and that loading an additional picture resets the preview data.